Scripts that use the SUBTRACT keyword do nothing useful today, because the keyword is still marked as pending. The Lab also has no Compute > Subtract menu entry. Subtract should work like Multiply, Minimum, Maximum and Difference, both from the menu and from a script, so that subtraction recipes run.

In the keyword table built by MakeTable, SUBTRACT already names "mnuSubtractClick" as its handler, but its row is tagged Pending. MINIMUM, MAXIMUM and DIFFERENCE carry TwoImage. So a script line using SUBTRACT probably gets routed to whatever Pending means rather than run. The real gap is that the form has no mnuSubtractClick, no menu item and no wiring. I am adding those alongside the colour-mask work. The handler calls RunTwoImageCommand with TTwoImageRule::Subtract and "SUBTRACT", the same way Multiply, Minimum and Maximum do. That gives the script path and the menu path one behaviour for free. Once the handler exists, retagging the row to TwoImage is the only change in this table. A separate dispatch category would only duplicate what TwoImage already does.

The argument count stays 0 and the checks stay NoChecks, like its neighbours. What still needs a look is whether TTwoImageRule::Subtract exists and clamps at zero in PixelArithmetic. A test should run SUBTRACT from a script with a partner image and compare the result with the menu command. It should also confirm the keyword no longer falls into the Pending path.